Some plain menu commands do not fit the common frame. "全て選択(&A)" and "排他選択(&H)" must record their own macro line without reloading first. Others need a macro line that depends on current settings, or an operation that needs the whole main state rather than just the document. Today every plain command runs the same way, so these cases cannot be expressed. They should be supported so each command records and behaves correctly.

At present RunPlain reloads, asks the Verify question, writes the row's fixed c.MacroLine(), runs a DocOp on m.doc(), then stores. That covers commands whose line is constant and whose work touches only the document. Some commands need the wider MainState in the operation. Others need a line that reflects settings at the moment they run. So I am widening RunPlain to take a Bindings::Handler. I also add an optional LineMaker, called after the question so it reads the settings as they are then, and the row's own line is kept when no LineMaker is given. The DocOp overload of Plain can wrap its op into a Handler.

Select all and exclusive select differ in another way: they skip the reload (and the Verify question). I could try to bend RunPlain with more flags, but separate frames are clearer. SelectAllFrame writes the TextAll keyword line, selects all and stores. NotselFrame writes the Notsel line, flips doc().exclusive between 0 and 1, and stores. Tests should check that the Notsel flag toggles back on a second run, that TextAll and Notsel are recorded, and that a LineMaker's line is used when one is given.